The main window is one large class. It owns every control of the calendar, search-list and team tabs directly, so each tab's logic is tangled into the window and is hard to change or test. I want each tab to be a self-contained widget. The live data refresh should work through the tabs rather than reaching into window fields. Refresh, agenda click and printing must keep behaving as they do now.

Today FrmMain holds spCalendar, spList, txtKeyWord, spTeam and the month buttons as its own members. BuildLiveUi creates LiveRefresh with only the window as parent, and ShowOpenEntries sets the keyword text on the window's own txtKeyWord. Once the tabs become CalendarTab, ListTab and TeamTab, those members are gone. So the live wiring needs two changes. LiveRefresh takes the window as a TabHost, since FrmMain now implements ShownTabIndex, TabAt and StatusLabel. Each tab also gets the feed through SetFeed right after m_live is created. I prefer this to having LiveRefresh reach into FrmMain's fields, because the refresh then depends only on the host interface. The LiveRefresh constructor signature and SetFeed itself still need checking in their own files.

ShowOpenEntries keeps setting the owner and filter combos on the window, because those stay shared. The keyword now goes to tabList->txtKeyWord. A test should pin down two things. First, an agenda click still lands on the list tab showing unfinished entries with the placeholder keyword. Second, TabAt returns null for an index outside 0–2.